The teacher session gets "now" from a bare callback, and the message codec and PIN verification read the process clock directly. Tests therefore juggle a raw double. Session, codec and auth should all take time from one injectable wall clock, so tests can pin and advance time consistently.

Right now TeacherViewModel has a private referenceNow() that calls env.referenceNow if one was set and otherwise falls back to Clock::referenceNow(). pingAll stamps the ping payload with that value, and handlePong passes it to SessionRules::roundTripMillis to work out RTT. Meanwhile CommandMessage's constructor and ClassroomAuth::verify go straight to Clock::referenceNow(). A test-supplied callback only covers the session, so message timestamps and PIN time windows never see the test's clock. I'm moving everything to a WallClock reference. SessionEnvironment gets a wallClock pointer, and wall() returns it, or WallClock::system() when it is null. Passing one object around is better than adding another lambda at every call site. The constructor and the decode and verify paths take the clock as a parameter.

Both call sites in this file only switch to wall().referenceNow(). The session and dashboard fixtures swap their double for a FixedWallClock and use wall.advance(0.25) where they used to do wallNow += 0.25. The pong-burst test should still produce exactly one latency update from a 250 ms advance. Future-dated pongs should still count as zero, with history capped at 30 points. All other callers of CommandMessage and decode still need checking.